Starting the window takes two nearly identical entry points, and the caller has to work out the program name itself, falling back to "zelton" when argv[0] is missing. The caller should pass argc and argv and, when it has them, Qt's command-line options.

Today the header declares two overloads of RunApplication. One takes a program name and the toolkit options. The other takes `int &argc` and argv, and forwards with no options. Because main needs the toolkit options, it uses the first overload. So main repeats the argv[0] decoding, with its "zelton" fallback, and includes QFile only for that. The program-name overload also builds its ToolkitArguments as a function-local static. A second call in the same process would therefore keep the first call's program name and options.

I'll merge them into one RunApplication taking argc and argv by value, the factory, and the toolkit options defaulting to empty. That leaves one place to decode argv[0] and fall back to "zelton" when argc is 0. I'll make ToolkitArguments an ordinary local. It is declared before the TApplication, so it outlives it. The platform choice still applies only when the options name none.

In main, the options move to the last argument, and the QFile include goes. Tests should check that argc of 0 yields "zelton", that the given options reach the application, and that a second call sees its own arguments.